Today, how many player ids a query sends inline in its "$in"/"$nin" operand is set by one process-wide limit, which tests override through a scoped global. The count should instead belong to each database handle, so that callers building the game handles can choose it, and so that tests can run the in-process path on one context without touching global state.

At present MakeHandles in the gameinfo header takes only the config snapshot and the pool. Every handle it builds reads its database name from a key and relies on the process-wide InlineIdLimit, which tests change with ScopedInlineIdLimit. That global is shared by every test in the process, and any override reaches every query in the process. The handle type is getting an inline id count that defaults to kDefaultInlineIds, is set with WithInlineIds, and is kept by every handle derived from it. So MakeHandles should take a size_t inline_ids, default it to kDefaultInlineIds so existing callers keep compiling, and apply it to each handle it builds. That needs the cstddef include.

I am keeping the parameter rather than having callers call WithInlineIds on each field. Handles has many members, and a test helper can then rebuild the whole set in one call. The implementation and the views test probably need updating. Tests should check that derived handles keep the count and that a count of 0 gives the same answers as the default.